The old "/KORVA/" routes (device list, package list, progress, device export, package download and upload, device import, package delete, stopping uploads) still answer without asking who the caller is. Only the newer "/KORVA/v2/" API checks login and role. Each legacy route should require the same login and minimum role that v2 uses. A caller who lacks them should get the same kind of refusal the v2 API sends. Static pages, including the login form, stay open. Every successful change made through a legacy route should leave an audit entry recording who made it, from where, and on which route.

Today the GET handler routes with an if/else chain on case-insensitive substrings of the decoded URL: pages, device list, package list, progress, export, the reserved "/KORVA/FILE", package download, and a static-file fallback. POST and PUT do their own matching. POST uses `has` (case-insensitive) for "/KORVA/uploadFile" but a plain, case-sensitive `contains` for "/KORVA/uploadExcel". PUT uses case-sensitive `contains` for "/KORVA/deletePackage" and "/KORVA/stopUpload". None of these paths looks at a cookie or token. DELETE only prints a line and returns.

I could add an identity check at the top of each branch, but then the routing decision and the access decision would sit in two places and could drift. I want one ordered table of legacy routes instead. Each entry holds a method, a URL marker, a case sensitivity and a minimum role. Each handler asks `legacyRoute` which entry the request falls under and switches on its id. The role that gets checked then belongs to the same entry that picks the branch. The per-entry `matchCase` lets me keep today's quirks exactly, such as case-insensitive GET and upload matching next to case-sensitive import, delete and stop. Routing must not change while I add the gate. First match in table order wins, which is what the old chain did.

The gate is one method, `admit`. It returns early for `Role::Public` entries without identifying anyone, so pages and plain static files behave as before. For every other entry it identifies the caller from the Cookie and Authorization headers through `AuthService` and hands the result to `AccessDoor::check` together with the method and the X-CSRF-Token header. If the caller is refused, it sends the verdict through `sendApiReply`, so legacy callers get the same error shape as v2. Headers are read with `quietHeader` so secrets never reach the log. DELETE still does nothing, but it now goes through `admit` too, so an anonymous caller only learns that a login is needed.

For auditing, POST and PUT build a `LegacyAudit` with the caller, the client address and a route name: the method plus the path without its query string, via `routePath`. An upload block is recorded only when it is stored. A package deletion is described from the body before `RemovePackage` runs, in case the package can no longer be looked up afterwards, and is recorded only on success. Clearing forced upgrades is recorded on success. A device import is recorded when it succeeds or when it wrote any rows, because a partly failed import still changed data.

Other code has to follow. `HttpBrowserAPI::ImportDeviceList` needs an out-parameter for the row count. The server header gains the `admit`, `identify`, `quietHeader`, `clientAddress` and `sendApiReply` declarations. A new source file holds the door. The route table and the audit helper live in their own files. The audit table and its read routes probably need a look so that these entries show up there.

Tests should pin down the table itself: which entry each method and URL lands on, mixed-case URLs for each method, the reserved route, other "/KORVA/" paths, and the static fallback. They should also check that an unauthenticated request to a non-public legacy route gets the refusal and that its handler never runs, while pages still load without a login. Finally, they should check that audit entries appear only on the outcomes described above.